The application has no desktop icon, so an installed copy shows a generic symbol in launchers and menus. The artwork tool should also draw the camera icon into the icon theme's standard pixel sizes. The program should find its resources when it is installed under a prefix.

The pictures file keeps drawing helpers such as cameraBody, which lockImage uses, inside an anonymous namespace, while the canvas helpers belong to Canvas, which the tool's main program also uses. An icon function that the tool's main program calls has to live outside that namespace. So I close the anonymous namespace, define applicationIcon in artwork, declare it in the header, and reopen the anonymous namespace for lockScreenGuide and the rest. I write it before the guide.

The other pictures use fixed point coordinates. The icon is instead given as fractions of c.width(), so one routine serves every size from 16 to 512. It draws a rounded square with a top-to-bottom blue gradient, the white camera and a small yellow dot. At the smallest sizes the stroke would shrink below a pixel, so I clamp the stroke to at least 1.0.

The canvas is sized as pixels / kScale. Every listed size should divide evenly, but that still needs checking against kScale.

resourceDir also needs a fallback for <prefix>/share/TarvoCameraHD/resources.

A test should check that each hicolor PNG has exactly N by N pixels.